The test helper that describes the flat grid model used by our offscreen rendering tests is a struct called `GridSpec`, and its parameter is `spec`. "Spec" is vague in test code and reads more like a test specification or expectation than the shape of a piece of geometry. I'd like the struct renamed to `GridShape`, with the parameters of `MakeGridModel` and `OffscreenScene::AddGrid` named `shape`, and every test that uses it updated. Nothing about the grids that get built should change. This is only about making the tests read clearly.

Today the struct holds the grid's geometry: the extents `x0`, `x1`, `y0`, `y1`, a fixed `z`, the number of `cells` (default 10), a per-vertex `normal`, and a `facingAway` flag. `MakeGridModel` reads these to place `(cells + 1)` squared vertices across the rectangle. It gives every vertex the same normal and sets texture coordinates from 0 to 1. When `facingAway` is set, it reverses the winding by indexing `o[(3 - k) % 3]`. It then fills `boxCorners` from the float-cast extents. `OffscreenScene::AddGrid` takes the struct with a default of `{}` and passes it straight through. Nothing is broken. The only issue is the name: `GridSpec` and `spec` suggest a specification, while the struct really describes what the grid looks like.

I'm choosing a plain rename: the type becomes `GridShape`, and the parameter becomes `shape` in both `MakeGridModel` and `AddGrid`. I could keep `GridSpec` as an alias so callers don't have to change. That would leave two names for the same thing in test code, which works against the readability goal. Every user of the struct is test code in this project, so updating them all at once is easy. I'm also keeping the field names and their defaults exactly as they are. Renaming fields would spread the change into every call site that sets `x0` or `facingAway`, and no one has asked for that.

Behaviour has to stay identical, so the rename must be purely mechanical in this file. The new names affect nothing that matters:
- the position arithmetic;
- the `(3 - k) % 3` winding swap;
- the float casts for the bounding box;
- `numTriangles`.

The default argument `= {}` on `AddGrid` still value-initialises the struct with its member defaults. Callers that write `AddGrid()` with no arguments therefore still get a 10-by-10 grid spanning -5 to 5 at `z = 0`, facing +z. Designated or brace initialisers in callers keep working because the member order doesn't change.

Outside this header, the test files that import the name through a using-declaration need updating. Some write `using testing::GridSpec;` inside the `tessary` namespace, and at least one writes `using tessary::testing::GridSpec;`. Each becomes the new name. Some of these files probably also declare local variables called `spec`, which I may rename to `shape` for consistency, though that isn't required. I should search the whole project for any remaining `GridSpec` mention, including comments and any build or documentation files. The comment above the struct describes the grid in general terms and should still fit after the rename, but it deserves a quick reread.

No new test is needed. The check is that everything compiles with no leftover references to the old name. The existing offscreen rendering tests should then produce the same pixels as before. Their colour comparisons with `Near` already pin down the grid geometry, normals and facing, so any accidental change in how the grid is built would show up there.